When a page in the settings dialog is applied, the new values are not written to the settings file right away, and some of them, such as the offline timeout, only take effect after a restart. Applying a page should save the settings at once and put them into effect immediately. If the file cannot be written, the user should be told, so the window caption never names a settings file that does not exist.

Applying a settings page probably just updates the in-memory Settings() today. The file is written later or not at all, and components that read their values at startup, like the idle sleeper's interval, keep the old values. I want the console to own one handler, SettingsPageApplied, which takes the page that was applied. It saves the settings file and returns whether the write worked. Then, based on the page, it pushes new values to the parts that care: for the General page that means resetting the idle sleeper's interval from OfflineTimeOut. Putting this in the console, not in the dialog, keeps the dialog free of knowledge about live components. It also lets a test drive it without UI. The idle sleeper needs an accessor on TConsole so the test can check its Interval().

Edge cases: on first start there is no ini yet, so applying must create it. When the write fails, the return value must be false so the view can report it. I still need to check how the caption tracks the file name. The test should remove the ini, start fresh, and confirm FirstStart. It then sets OfflineTimeOut to 90, applies General, and checks that the file exists and the interval is 90. Finally it makes a directory where the ini should be, so the write fails, and expects false when the Mail page is applied.